Exporting test records to CSV from the records page freezes the window. The whole listing is read and the file is written on the UI thread, so with a large records file the page stops responding until the export ends. I want the export to run in the background so the page stays usable. The export button should be unavailable while an export is under way, and the status line should say that one is running. The outcome should be reported as it is today: an error box if reading or writing fails, and a log line with the count and path when it succeeds.

Today `CViewRecords::ExportCsv` asks for a target file and then does everything inline. It calls `store_->List(filter_)`, builds the text with `RecordsCsv`, and hands it to `WriteFileAtomically`, all before returning to the event loop. Both the query and the write scale with the number of matching records, so a big store stalls the UI for as long as they take. The failure messages and the success log line are fine as they are. The problem is only where the work runs.

The obvious shortcut is to hand `store_` to a worker thread. I don't want that. The header says the store is the page's own connection and is UI-thread only, and the table model reads through it while the user scrolls. So the worker should open its own read-only connection from the path. That means `OpenStore` has to remember the path in a new `store_path_`. The read-and-write step moves into a small job function, `ExportRecordsCsv(records_path, filter, target)`, declared in `records/csv_export_job.h`. It returns an outcome with one of three kinds: not read (with an error text), not written, or written (with a count). Keeping it free of Qt makes it testable on its own. The page then no longer needs `record_export.h` or `atomic_file.h`. The job has to open the file without creating it, the way the page already does with `create = false`.

For the threading itself, a plain `std::thread` member is enough. I can't predict when a background export will finish, so a QtConcurrent future would add machinery without buying much. The lambda captures `store_path_`, `filter_` and the target by value, so later filter changes on the page cannot race with it. When it finishes, it posts back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. `ExportFinished` then runs on the UI thread. It joins the thread, re-enables the button, calls `RefreshStatus` to replace the "正在导出" text, and shows the same messages as before, keyed on the outcome kind.

There are a few edge cases. A second click while an export is running must not overwrite a joinable `std::thread`, because that would terminate the program. Disabling the button covers the normal path, and `ExportCsv` also returns early when `Exporting()` is true. `Exporting()` is simply whether the thread is joinable, and it stays true until `ExportFinished` joins. The destructor must join any running export before tearing down, and it should do so before `model_->SetSource(nullptr, {})`. A queued report aimed at a page that is going away should probably just be dropped, since it has the page as its context object. That is acceptable: nobody is left to read it.

The header needs the new `<thread>` and job includes, the `export_thread_` and `store_path_` members, the `ExportFinished` declaration, and an updated comment noting that the export opens its own connection.

For tests, the job gets a unit test against a real SQLite file. A filter for passed units should write exactly `RecordsCsv` of those units, newest first, with the right count. A folder as the target should come back as not written. A missing records file should come back as not read with a non-empty error, and neither the database nor the CSV should be created. The page test should check that the button is disabled right after the click. It should then wait for the log line, and afterwards check that the button is enabled again, that `Exporting()` is false, and that the file bytes match.